Two "can be read in the dark" tests each switch the whole application to a dark palette and put the light one back through their own hand-written restore struct. Maintainers want one shared, obvious way to do this, so that the light palette always returns, even when an assertion ends a test early.

The shared helper header already has darkPaletteOf, which turns a palette dark. Both EveryWindowCanBeReadInTheDark tests work the same way today. Each copies QApplication::palette() into a local light, defines a local struct Restore whose destructor calls setPalette, and only then sets the dark palette. The pattern is duplicated, and its order is fragile: the restore object has to exist before the switch. I want a small RAII type beside darkPaletteOf. It captures the light palette as a const member, sets the dark one in its constructor, and restores the light one in its destructor. Copying is deleted so the restore can never run twice. This needs a QApplication include in the header.

The app-window test still compares against the light palette, so the type exposes light publicly and that test binds a reference to dark.light. The member initialiser runs before the constructor body, so light is always the true original palette. I then replace both restore patterns with a const declaration of the type. ASSERT_TRUE(Appearance::isDark()) after the declaration still checks that the switch took effect. A test that reads QApplication::palette() after such a test probably should also confirm the light palette has returned.